On a multi-monitor setup the saver runs its effect only on the primary monitor, and the other monitors just go black. Each additional monitor should show the effect too, and that effect should start from what that monitor was actually displaying. As things stand, every capture takes the primary screen's picture, so a secondary monitor would show the wrong desktop.

Today CaptureScreen builds a DesktopSource from the screen DC and the desktop system alone. That sizes it to the primary screen, SM_CXSCREEN by SM_CYSCREEN, and StretchBlt always reads from (0, 0) for width by height. A saver process that serves a further monitor would therefore still copy the primary monitor's pixels. When the fallback applies, it would also paint the primary's background picture. The capture has to follow the monitor this process serves. That monitor is the one in monitorTask when that is set, and PrimaryScreenRect otherwise. I am putting that choice into a single DesktopArea helper so the capture does not have to look at the command-line state itself.

DesktopSource now takes an area. It reports left() and top() as well as width and height. For the screen DC, the origin is the monitor's own position in virtual-screen coordinates, which can be negative for a monitor left of or above the primary. For the background-picture DC it is (0, 0), because that picture is painted at the monitor's size. So the StretchBlt source has to use left() and top() rather than zeros. ShowsOneColor likewise needs to test the area at its offset.

Tests should cover three things. A secondary area must capture from its own offset. The picture fallback must read from the origin. With no monitorTask, the capture must still match the primary-screen behaviour.